Some trailing comments in the judgement-record tests are out of line with the comments on neighbouring lines. In one place a comment has one space too many. In another, a comment sits apart from the wider column its neighbour uses. The test files should match what the project's formatter produces, so a formatting check passes and later edits don't carry whitespace noise. No test behaviour should change.

In the judgement-record tests, two runs of EXPECT_EQ lines carry trailing comments that don't line up. In OneRecordPerSignalLineWithItsBlocksAndRules, the "not a price: unscaled" comment after SignalExtraA has one space more than the "a percentage: unscaled" comment on the next line. In LatestJudgementAndStatisticsGoToTheirFields, the comment on Num[5] ("word 5 (0x30) is not kept") sits right after the statement. Its neighbour on the ValueDate line is longer and has its comment further right. The formatter aligns trailing comments on consecutive lines into one column, so these lines are probably what the formatter reports.

The other files in the same sweep have the same kind of edits: rewrapped calls, reordered using-declarations, a dropped blank line. That suggests the whole tree is being brought in line with the formatter rather than these two spots being hand-tuned. I'll fix only the whitespace before the comments and leave the expressions and the comment wording alone. No new test is needed, because the assertions stay the same. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.